The age library's public surface still reads like the old event-handler code. The age text is produced by a function called CalcDiffCUSDates, and console reports are reached by passing a string such as "CalcDiff2Dates" to a lookup-by-name call. A mistyped name fails only at run time. Console entries also carry whole prebuilt title and release lines. I want plain, descriptive names and reports that are reached directly from the catalogue entry. The report text must stay exactly the same, and the tests, fuzzer and benchmarks should follow.

Today the tests, fuzzer and benchmarks call CalcDiffCUSDates for the bare age text. To get a report the tests call callAgeFunction with an ageFunction string. That function looks the entry up with entryForAgeFunction, throws std::invalid_argument when the name is unknown, and then calls reportText. reportText itself just joins the entry's titleText, the age line and releaseText. Reaching a report through a name lookup adds a failure path that the entry we already hold never needs. The free function's name says nothing about what it returns. I am renaming it ageText and dropping callAgeFunction, so callers pass an entry to reportText directly.

The entry fields are becoming name, releasedOn and countFrom, so reportText builds the three lines itself. The first line is " The <name> was released ", then crlf, then the days and time part with " Ago " and crlf, then " Released in the US on <date> ". The under-one-day case still returns only the eight-character time part. The reserve size grows because of the literal text.

In the ages test I replace the lookups by name with catalogue()[0] and catalogue().back(). The overflow and not-a-number rows must still throw AgeOverflow and AgeArithmeticError from both paths. When the expected value lacks "Days", the report must equal the bare age text. The fuzzer's expected report string has to match the new format exactly. In the benchmark, xboxSeriesX comes from the last entry of consolesOn(Page::Microsoft); that ordering probably holds, but it needs a check. Any other caller of entryForAgeFunction or the old field names also needs a look.